When the mail server's certificate is not signed by a known authority or does not name the server, an SMTP SSL/TLS send simply fails. The operator gets only "NEGATYWNY" and has no way to proceed. After a failed SMTP test, the operator should see the certificate's owner and SHA-256 fingerprint. They should be able to trust exactly that certificate for that host and port on this workstation, and later sends should accept it. If the certificate later changes, the operator should be told, with both the old and new fingerprints shown.

Today `WyslijSMTP` and `WyslijTest` return only a bool. The worker thread keeps just `klient->send(r).ok`, so by the time the options window learns the test failed, the reason is gone. I'm adding an optional `kalm::smtp::Certificate*` out-parameter to both functions, defaulting to nullptr. Notification runs and other callers keep their signatures and their bool. Only the test button asks for the certificate. Changing the return type would have touched every caller for something only the test needs. In the header I forward-declare `Certificate` rather than pull in the SMTP client header. The job struct needs its own copy, because the result comes back through a queued call onto `biezace`, and `WyslijSMTP` copies it out only after its event loop ends.

The trusted certificates belong per workstation in the settings folder beside kalm.ini, never inside it. `PlikZaufanychCertyfikatow` builds that path from `okna.Stan->FolderUstawien`. It returns an empty string when there is no state or the folder is empty, and the trust dialog then does nothing. The pin is applied only when `SslTls` is set. Tests should check three things. The out-parameter stays null on success and on other failures. The path is empty without a workstation. A stored fingerprint for the host and port reaches `pinnedSha256`.